When a picture has an alpha channel, deforming it moves only the colours. The alpha stays where it was, so transparency no longer lines up with the pixels it belongs to. This holds for the literal per-cell kernel, the fast kernel and the parallel splat alike. The alpha should travel with the colours: each pixel's alpha should end up exactly where a grey picture made of those alpha values would put its grey. All three deformation paths should agree byte for byte. Pictures without alpha must behave exactly as they do today.

Today every path builds a SplatTarget from the work image, the splat mask, the source image, the capacity and the width. It writes three colour bytes per pixel. The literal kernel goes through copyPixel and the plain splat. deformCell's BlockGatherer and splatCellSamples both call splatBlock directly on that target. Nothing in the target knows about alpha, so the work alpha plane is never touched. That is the whole cause: alpha is simply not carried.

My plan is to give SplatTarget two optional pointers, workAlpha and sourceAlpha, both null when the picture has none. A single helper, modelSplatTarget, fills them from the model so the three call sites stop building the target by hand. The fast splats are templated on their Planes type. So instead of branching per pixel, I add an AlphaSplatTarget that carries alpha in the top byte of the Colour and writes it beside the colours in fill, write and fillThree. The marks that decide the colour writes then decide the alpha writes too. withSplatPlanes picks between the two planes types once, outside the pixel loops. The literal path is not templated, so copyPixel takes the target and indices and copies alpha when it is present. A null check there is acceptable, since that path is the reference, not the fast one.

Some edge cases need care. In fill, a marked pixel keeps its own alpha. fillThree must mask the colour to 24 bits before handing it to the plain target, so the alpha byte cannot leak into the colour bytes. With no alpha the pointers stay null, and the behaviour should be unchanged.

The test needs to pin down the defining property. First I deform a grey picture whose grey is the alpha values. Then I copy its displacements into a model holding the usual pattern plus alpha, and deform that model literally, fast and in parallel. The work images must match the literal result, and every work alpha byte must equal the grey picture's first channel at that pixel. I run it across a small and a large grid step, and with both mild and wild displacement.